CMenu has no way to load a menu from the program's resources. Frames therefore cannot take their menu from a resource ID. CMenu also keeps its own copy of the permanent and temporary handle-map bookkeeping, which CWnd duplicates almost line for line. The two copies have already drifted apart in how they prune temporary objects. I want `CMenu::LoadMenu` to load a named menu from the current resource module and attach it, failing cleanly if the object already holds a menu or the resource is missing. I also want CMenu's handle mapping to behave the same as CWnd's, so frame loading and the Window menu can rely on it.

Today CMenu keeps a file-local pair of maps keyed by HMENU. One holds non-owning pointers for permanent objects and one owns unique_ptrs for temporary objects. `FromHandle` checks `IsMenu`, looks in both maps, and creates a temporary CMenu with `m_bTemporary` set. When the temporary map reaches `TEMP_PRUNE_SIZE` it erases entries whose menu is gone. `Attach` refuses when the handle is already permanent, drops any temporary for the same handle, and records itself. `Detach` removes the permanent entry only if it still points at this object. CWnd does the same thing with HWND and `IsWindow`. The difference is that its prune clears `m_hWnd` on the doomed temporary before erasing it, while the menu prune just erases it. Two copies of the same logic drifting apart is the real smell, more than either copy alone.

Rather than patch the menu copy, I'll factor the bookkeeping into one template parameterised on the handle type, the object type, the member that holds the handle, and a validity predicate. `IsMenu` and `IsWindow` both fit the predicate. CMenu and CWnd then become thin callers: `FromHandle`, `DeleteTemporary`, `Attach` and `Detach` on the shared map, plus `FindPermanent` for CWnd's `FromHandlePermanent`. The map's `Attach` needs to return false when the handle is already permanently owned, so the callers keep their existing guard chains. They still set the handle member themselves afterwards. The map should also evict and clear any temporary for that handle, as both copies do now. Whether the shared prune clears the handle member of dropped temporaries, as CWnd's does, still needs a look when I write it; making both behave like CWnd is the point. The maps stay leaked statics, because static windows may still be destroyed at exit.

With the map settled, `LoadMenu` is small. It refuses if `m_hMenu` is already set, so a second load on a filled object fails without leaking. It calls `::LoadMenuA` against `TbGetResourceModule()` rather than a null instance, so tests and the program can swap the resource module. A null result returns FALSE and leaves `m_hMenu` null. If `Attach` fails after a successful load, the freshly loaded menu is destroyed, mirroring `CreatePopupMenu`. An integer ID such as 501 probably reaches this through a MAKEINTRESOURCE overload in the header, which I'll check.

Elsewhere, the frame code needs to pass an HMENU through `CreateFrame` into `CreateEx` instead of nullptr. `Create` should load the named menu and fail with `PostNcDestroy` if it can't. `LoadFrame` takes menu, accelerators and title from one ID. Owned accelerator tables need destroying in a new `~CFrameWnd`. The MDI client should be created with the menu already in place, so the window list lands in the loaded Window menu.

Edge cases for the map: `FromHandle` with a dead or null handle must still return null. `Attach` on a temporary object must fail, which the `m_bTemporary` check keeps. `Detach` on a temporary must not touch the permanent map.

Tests should swap in a test resource DLL for one test and restore the old module afterwards. They should pin down these points:
- a missing ID fails and leaves `m_hMenu` null;
- a good ID loads the expected item count and first command ID;
- a second load is refused;
- `FromHandle` returns the same object after loading, proving the permanent entry;
- `DestroyMenu` really destroys the handle.

For frames, a `LoadFrame` test should check the title, menu, accelerator count, and that the keys dispatch. A counted frame can confirm a failed creation deletes the object.